Inspectors who come back to the same building for a periodic check have to re-enter everything by hand: step 1's details, the building parameters, the nozzle diameter, and every hydrant's "№ ПК" and location. They want a "Повторить проверку" action that starts today's inspection pre-filled from an earlier one, with no measurements carried over.

Today the only way to start an inspection is NewInspection(today), which gives a blank record with a new id. I'll build the repeat on top of it so the id and the reset state (step 1, "Авто" flags on, empty conclusion) come from one place. Then I copy general, equipmentSelected, building, requirement and nozzle, and force general.date to today, since the copied general otherwise keeps the old date. For the grid I match the earlier RowCount and carry only ColCock and ColLocation. These go through StoreEnteredCell rather than SetCell so they count as the user's own entries and auto-numbering never overwrites them. ColDefects gets results::No through SetCell.

The loop starts at row 1, so row 0 is left out, probably because it is the header. Pressures and flows stay empty. After filling, I run UpdateAllRows with RowRules whose diameter comes from DiameterFromText(nozzle), so the computed columns match the copied nozzle. Tests should pin down: a fresh id, today's date, cock and location copied and treated as entered, defects "Нет", no pressures, and step 1.